Failures from loading and processing recordings arrive as a bare message, so callers cannot tell what kind of failure happened. A damaged or unsupported file, a file the system could not open or read, and a bad user request (such as selecting too small a section) all look the same. Errors should carry their kind. That kind must survive being passed up through the readers, including the DAT reader, so the interface can react the right way to each case. The message text users see should not change.

In the DAT reader, every failure is built from text alone. `DatWalker::unsupported()` wraps `unsupportedFormatMessage(file_)`, and `readDat` builds its `noData` error from `kProcessDataMessage`. Every place that receives a failed result from further down rebuilds it as `Error{x.error()}`. That covers `readExactAt`, `head()`, `bytes()`, `read()` and `validate(h)`. As far as I can tell, `error()` gives back the message and the brace construction wraps that text in a new `Error`. That is harmless only while the message is all an `Error` holds.

The need is to classify failures. I want at least three kinds: the file's content is malformed or unsupported, the file system refused an open or read, and the user's input was unacceptable. Once `Error` carries a kind, the rebuild pattern throws it away at each hop, and everything would come out as whatever kind the text constructor defaults to. So the fix has two parts. Each error must be created with an explicit kind, and a failure must be passed upward whole rather than rebuilt from its text. Result and Status need a way to hand back the complete error object, which I'll call `failure()`. I still need to check that it fits both the value-carrying `Result<T>` and the valueless `Status`.

For creating errors, I prefer named factories (`Error::format`, `Error::file`, `Error::badInput`) over a constructor that takes an enum next to the message. A factory name at each call site makes the classification readable and hard to get wrong by argument order. If I also stop accepting a bare message, the compiler will probably point at every construction site I miss, across all the readers. In this file every error the reader creates itself is a format error: the unsupported tag, a truncated or oversized record, and the process-data failure. `unsupported()` and `noData` therefore both become format errors. Their message text stays exactly as it is.

The edge cases sit in what passes through unchanged. `readExactAt` should report a short read as a format error, because that is truncated content, not an OS failure. It should pass a failure from `readAt` through untouched, so a read error in `FileByteSource` keeps its file kind all the way out of `readDat`. Validation failures from `validate(h)` should reach the caller as format errors, not be reclassified. I have to convert every propagation site, including the ones inside the channel loop and the end-tag probe, or the kind silently degrades on those paths.

Other code has to move with this. The HK reader, the oscilloscope and stream settings `parse` and `validate`, the sample cutting (where a too-small section is a bad-input case), the frame swap file (file kind for create and write failures), and the byte source all build or rebuild errors the same way. Anything that displays errors should still get the same text, but I'll check each consumer that reads `error()` now that the object has more in it.

Tests should pin down several things. A DAT file with an unknown first tag yields a format error with the unchanged unsupported-format message. A truncated body or record also yields a format error. A byte source whose `readAt` fails produces a file error when read through `readDat`. Out-of-range header values rejected by `validate` come out as format errors. Separately, `cutRange` with an empty selection gives a bad-input error, and a failed open gives a file error.